When an update installs but the switch to the new version fails (for example the new program cannot be executed), Wisplet keeps running the old version with pointer hiding and selection highlighting silently switched off, and the user is told nothing. If the restart fails, the helpers should come back as the saved settings have them, the reason should be logged, and the user should see the usual update-failed notice.

Today `update_install_task`, after a successful download and install, switches pointerveil and caretscout off with `set_hide_real` and `set_selection_highlight` so the new version doesn't inherit running helpers, then calls `app->shell.restart()`, which returns nothing. The GTK shell's exec path only prints "cannot restart" to stderr when `execv` or `program_path` fails. The old process continues with both helpers off, which no longer matches what the user saved, and no dialog appears. Now that `Shell::restart` returns a `Status`, I can check it here. On success the process has been replaced, so I just return. On failure I log "Wisplet: cannot restart: " with the error message, the same text the shell used to print.

I bring the helpers back on the main thread via `run_on_main`, because their parent's lifetime is tied to the thread that starts them. Their on/off state comes from `app->settings.copy()`, requiring `enabled && hide_real` and `enabled && sel_hi`, so paused effects stay off. Then I show the same failure dialog as a failed install. I lift that text into `kInstallFailed` so both paths share it. A test should fail the restart and cover both helpers saved on, each saved on alone, and effects paused. It should check the exact stderr line, that the old helpers are gone, that the running flags match the saved settings, and that a helper process is live exactly when its flag is on. It should also confirm the notice is shown.